In binary mode the serial port's software flow control still consumes the XON and XOFF bytes (0x11 and 0x13), so binary payloads that contain them arrive corrupted. Binary mode should pass every byte through. Leaving binary mode should bring XON/XOFF flow control back for ordinary text replies.

The port's termios input flags keep IXON set. The line discipline therefore treats 0x11 and 0x13 as flow-control characters and never hands them to read_reply. For text replies that is what we want. For binary transfers it silently eats data. So set_binary_mode(true) should clear IXON on the descriptor, and set_binary_mode(false) should set it again. Stripping the characters in user space cannot work, because the kernel has already swallowed them. I still need to check whether other flags such as IXOFF are touched alongside IXON, and whether the mode setting survives a reopen.

The test should read the flags through tcgetattr on Transport().descriptor(). In binary mode, IXON must be clear, and a reply of 0x11, 0x13, backslash, 0x11 must come back intact. After leaving binary mode, IXON must be set. Text like "7", XOFF, XON, "8", CR must then read as "78", which shows the control bytes are consumed once more and the CR terminator still ends the reply.